The list actions behind the organizer's file list (showing a row's status line, removing a row, deleting, opening, renaming or showing properties of its file) read the source folder and the "confirm before removing" preference straight from the global settings. Their names are also named after button clicks rather than after what they do. This makes them awkward to reuse and to test, because tests have to poke the global settings to change their behaviour. The wanted outcome is that callers pass these values in explicitly, that the action names describe their effect, and that the user-visible behaviour stays the same.

Today most actions in the ListActions namespace reach into the global Settings. SourceRoot reads Settings.inpath and trims trailing slashes. CutRoot and RowFile build on SourceRoot. RemoveClick and DeleteFileClick check Settings.promptremove != 0 before asking the user to confirm. So a row's absolute path and the confirmation prompts depend on hidden global state. The test fixture shows the cost: it has to assign Settings.inpath and Settings.promptremove in its setup, and it flips promptremove per data row.

I want the two settings these functions actually use gathered into one small value type, ListActionOptions, with a sourceFolder string and a confirmRemoval bool. Each action that needs either of them takes it by const reference. I'll give the type a static FromSettings() that copies Settings.inpath and turns promptremove into a bool. The main window can then build one at each call site without repeating that conversion. I prefer this to passing a raw QString and a bool separately. The path-building helpers and the removal prompts would otherwise grow different argument lists, and a struct leaves room for later options. I also prefer it to keeping the globals and only adding overloads, because then the tests would still need to touch Settings.

Because every function signature changes anyway, this is the moment to rename them after what they do rather than after a UI click. EditClick becomes EditRowFolder, RemoveClick becomes RemoveRow, DeleteFileClick becomes DeleteRowFile, PlayClick becomes OpenRowFile, ErrorDetailsClick becomes ShowErrorDetails, PropertiesClick becomes ShowRowProperties and RenameClick becomes RenameRowFile. EditRowFolder and ShowErrorDetails don't use either setting, so they don't take options. ClickLine keeps its name but now takes options, because it calls RowFile to get the file size.

The edge cases around the root must behave exactly as before. SourceRoot still chops trailing slashes only while the size is above 1, so "/" survives. CutRoot still cuts 1 character when the root is "/" and root.size() + 1 otherwise. RowFile still avoids doubling the slash. The confirmation texts stay word for word the same, and so does the "Please select an item to remove!" message. In RenameRowFile, both CutRoot calls (the duplicate check and the final SetRelativePath) must get the same options so they agree. The include of base/filehelpers.h is replaced by base/desktopservices.h, base/fileoperations.h and base/paths.h. That matches how the helpers the actions use are now split up elsewhere in the project, and I should check that ShellRun, ShowFileProperties, GetFileSize, DeleteFile and the path helpers all resolve from those headers.

The callers in MainWindow have to change. The list click handler and the rename, delete, play and properties actions need to call the new names with ListActionOptions::FromSettings(). viewTag passes options into RowFile. editRow and removeRow need updating too: removeRow needs options, editRow just the new name. Building the options fresh at each call means a change to the source folder or the prompt preference is picked up at the next action, as happens today with the direct global reads. The header that declares these functions also needs the new signatures and the struct.

The tests should own a ListActionOptions member, set sourceFolder to the temporary music folder and confirmRemoval to true in setup, and pass it to each action. The remove test should drive confirmRemoval from its promptremove column. It must pin down that no prompt is shown when confirmRemoval is false and that the row is removed. With the prompt on, the exact question text should appear and the row count should follow the answer. ClickLine should still return an empty string without a selection, and the size-and-path line or the error text once row 0 is selected.